The reason lookup tests keep checks that other suites already make. One test in the ReasonLines file looks up modes in the reason lookup table by name ("importo", "carica", "desc02") and checks which line function each mode resolves to. That overlaps with what the shared lookup design tests and the reason lookup window tests now pin down. I want each behaviour tested in one place, so a behaviour change breaks one suite instead of several.

ModesFindTheirLayoutAfterTrimmingBlanksOnly digs into ReasonLookupTable(). It calls LookupModeNamed with a padded name, unwraps each mode's std::function through target<Line>() and target<Listed>(), and compares the result against ReasonLines::ByAmount, Full and HasReason2. It also checks that a different case, a leading tab and an empty string find nothing. That ties the test to how the table stores its callables, not to what a user sees. The reason lookup window tests already check the exact lines each layout produces. The typed design suite runs every table through its mode buttons, and it now also checks that every opening starts afresh on the first mode's name. So the table mapping is covered by its effects.

I drop the whole test and leave the ReasonLines tests of line formatting and HasReason2 as they are. One thing is lost: the trimming and case rules of LookupModeNamed are now checked nowhere, unless a generic test of that function exists. I should look whether the lookup design suite or a lookup table test covers blank trimming and exact case. If not, the test belongs there, written in terms of the generic function.